The test that checks an editor with unsaved changes is replaced when another scheme's table opens can fail for the wrong reason. It decides "a new editor opened" by comparing object pointers. When the old dialog is destroyed, the new one may be allocated at the same address, so the check misfires. The test should tell editors apart reliably, so its result is trustworthy.

Right now the test in TableEditorTest opens b's 隧道 through Edit, makes a change, cancels once, then answers IDYES and opens a's table. It asserts that the second editor differs from the first with EXPECT_NE(second, first). That is a pointer comparison. Once the first CTableEditorDlg is torn down, the allocator is free to hand the same memory to the new dialog. When that happens the test reports "no replacement" even though a fresh editor was created. Comparing a dangling pointer is also shaky in itself.

The window handle is a better identity. I read first->GetSafeHwnd() right after the editor opens and keep it. At the end I compare the second editor's handle against it. The assumption is that a destroyed window's handle is not handed out again within the test. The sibling test in the tree-replacement suite has the same pointer comparison and should switch to the same handle-based check. There, because it dereferences second, it also needs an ASSERT_NE(second, nullptr) first. The test should still prove that b's change was saved and that the grid shows 甲隧.